The editor has no way to print a document or export it as a PDF. Users want to send the text to a printer, or save it as A4 PDF pages. The output should look like the screen view, minus the selection and the caret.

Today Tekstiboks::Joonista draws only what the view can see. It paints a white background over the scroll position and widget size, takes the visible rectangle from TooNahtavRist, and then draws the lines that meet that rectangle. Printing needs that same drawing code, but aimed at a region I choose for each page. Printing also should not paint a background: paper is already white, and a filled page rectangle would only cover whatever the printer draws outside the printable area.

I will split the code. A new JoonistaAla takes the rectangle and a Joonistus mode, Ekraan or Paber. Joonista stays a thin wrapper that passes TooNahtavRist() and Ekraan, so on screen nothing changes. I prefer this to a second print-only renderer because the runs, marks and selection logic stay in one place. The white fill happens only in Ekraan mode. The header also needs page splitting and a separate paper view. For the selection, I rely on that paper view never having one, rather than adding more flags. A test should check that screen drawing is unchanged and that paper output has no white fill.